The logic for widening a unit's W floats to its doubles exists twice: once inside narrowWiden and again in the float-lane loader. Each copy chooses between the unit's own widen and a plain vector conversion. If either copy changes alone, the rounded value and the loaded value can drift apart. The choice should be made in one place and shared by both.

Today narrowWiden takes a shortcut for PAIRED_BY_BUILTINS units and uses the cvtpd2ps/cvtps2pd builtins. Every other unit goes through __builtin_convertvector to L::F, and then either L::widen, when WidensFloatsItself<L> holds, or __builtin_convertvector back to L::D. The float-lane loader copies the floats into an L::F with memcpy and repeats that same if constexpr branch word for word. I move the branch into its own template that takes an L::F and returns an L::D, and call it from both places. narrowWiden's paired path stays as it is.

The helper's comment has to warn that it is not for PAIRED_BY_BUILTINS units, because their W floats do not form a vector. The loader appears to handle those units in an earlier branch before it reaches the shared call, so I should check that. The behaviour does not change. Tests should show that narrowWiden and loadFloatLanes still give bit-identical lanes for units that widen themselves and for units that do not.